When a material file fails to open, the error box names the file and gives the reader's terse reason, such as "Read over end of file." That tells a user little. It does not say whether the file was cut short partway through or was never a material at all, like a picture or a text file saved with the wrong extension. The box should add a plain-words line under the existing text that says which case it is. The status bar and the first lines of the box should stay as they are.

Today the failure branch of DocumentSession::openPath builds a reason from the thrown error or vxLastErrorMessage and shows it in the status bar. It then passes "Error reading file", the native path and that reason to vxReport, converted with toLatin1. The reader reports where it stopped, not why. A truncated material and a text file can both come out as "Read over end of file." Telling them apart means looking at the file's first bytes again: whether they begin with a material header, and how many bytes that header announces compared with how many are there.

I am putting that examination in a separate helper, openFailureDetail(path), in its own unit. It can then be tested directly against files on disk without bringing up a window. In the session I append its result on a new line only when it is non-empty, so a missing file or a whole material adds nothing. The status bar message stays exactly as before. Because the detail text may hold characters that Latin-1 cannot carry, and the message box side converts with fromLatin1, I am routing both directions through a shared pair, reportBytes and reportText. toBytes in this file and fromBytes in the message boxes then agree, and the reason text from the error goes through the same path.

Tests should pin down several cases. A whole file, or one with extra trailing bytes, gets no detail, and so does one too short to read a header from. A file cut inside the header or inside Data gets "The file ends after N of the M bytes it announces." A PNG, a text file, or a header whose Data does not follow it gets the not-a-material sentence. On the window side, the box shows the detail after the unchanged lines, and the missing-file case stays without one.